With the English or Korean interface, Latin text in the windows is drawn from the Noto CJK family instead of DejaVu Sans. The windows then look different from one language to the next, and the large CJK font is loaded even when no CJK text is on screen. Latin text should use one family in every language, and CJK should be used only for characters that family lacks.

ApplyToolkitLanguage builds the application font as a list of families. It chooses "Noto Sans CJK TC" for "cht" and "Noto Sans CJK SC" for every other code, puts that first, puts DejaVu Sans second, and sets 10 points. Because the CJK family is first, it draws the Latin glyphs too, as long as it has them. So Latin text takes the CJK face, and the big font file is probably mapped as soon as anything is laid out. Swapping the order fixes both problems. DejaVu Sans comes first for all text, and the CJK family is only consulted for characters DejaVu lacks. I keep the per-language choice of variant, so English still falls back to Simplified for server names.

A fallback only helps if nothing measures Chinese needlessly. The login dialog currently keeps its template's Chinese until later, so it should apply its translated texts right after setupUi, before the first layout. The screenshot test should pin down that Latin text looks the same across languages and that CJK server names still render.